Unpacking many small files is slower than it should be, partly because every extracted file gets an extra call to set its attributes, even when the record asks for exactly what a freshly created file already has. That call should be skipped in that case. Results must stay correct, even when a killed unpack left a changed leftover file behind.

Today PutInPlace always calls SetFileAttributesLong on the target after the new file is moved into place. For an archive of thousands of tiny files, that is one more system call per file than the plain create-and-write reference. The obvious fix is to skip the call when head.attributes equals kNewFileAttributes. That is only sound if the new file really has nothing but the attributes of a new file. ExtractFileContent opens the temporary new file with CREATE_ALWAYS. When a leftover of a killed unpack is there, CREATE_ALWAYS writes over it and can probably keep some of its attributes, such as hidden or system.

So I first try CREATE_NEW, which guarantees a fresh file. Only when that fails do I reset the leftover to FILE_ATTRIBUTE_NORMAL and open it again with CREATE_ALWAYS. The existing test should loop over leftovers that are read-only, hidden, and 0x07. For each, it checks that read-only, hidden and system on the result match the record exactly, including a record of 0x20, where the skip applies and nothing may leak through from the leftover.